When a template folder is moved or renamed to a hidden name (a path part starting with a dot), its files should stop counting as templates and stop going to the site. Today they stay tracked under the new hidden path and keep syncing. Hiding a folder should withdraw its contents.

At present, when a folder is moved, `SyncEngine::moved` lets go of the source, calls `folderMoved`, and then asks the groups to follow the move. Nothing tells the file records that the destination is hidden, so every item below it keeps its key. `TemplateFiles::itemAt` still finds those items through `keyByPath_`, or through the old path while the records lag behind the move. The folder's files therefore keep looking like live templates.

I plan two guards. In `itemAt`, I take the parent folder's path, strip the `mirror_` prefix, and return nullptr if what is left contains "/.". That covers any lookup that runs before the records are cleaned up. Checking only the part after `mirror_` means a dot inside the mirror root's own path does not hide everything. I also add `forgetBelow(folder)`, which collects the keys of all items whose path starts with folder plus '/' and then forgets each one. I collect the keys first and forget them afterwards, because forgetting changes `items_` and must not happen while I loop over it. In `moved`, when the destination is hidden and the source was not, I call `groups_.hide` in place of `move` and forget everything below the destination in its callback. That check is on the raw `to` and `from` strings, so I still need to look at whether a dot in the mirror root itself could trip it. Moves between two hidden places fall through to the usual path.

Tests should cover two cases. First, a template folder renamed to `.x` ends with no items below it, and `itemAt` returns nullptr for those files. Second, a file in a hidden folder nested deeper down is also ignored, while a folder whose name only contains a dot somewhere other than at the start, such as `a.b`, is not.